The test fixture's fake port opener always hands back the simulator's pseudo-terminal, even after the simulator has been stopped. A stopped simulator's device path may already belong to another test program's simulator. Tests of an unplugged instrument can then talk to the wrong device. Opening a port while the simulator is down should fail the way a missing port does.

In the fixture, the opener lambda records each requested path in cable.requestedPaths. It then wraps orva::openSerialPort on sim->devicePath() in a CablePort. The opener has also moved: the hooks are now grouped, with the port opener living in the link hooks under CommSeams, so the lambda has to be assigned to seams.link.openPort. The catch is that it never checks whether the simulator is still running. Once the simulator stops, its pseudo-terminal may be reused by another test program, and the code would open that device instead of failing.

I'll still record the requested path first, so tests that check which paths were asked for still see it. Then, if !sim->running(), I'll throw orva::PortError with Kind::Missing and a "Could not open port … : unplugged" message. Using PortError fits how describeFailure in the new failure code maps PortError to a lost connection, so a reconnect attempt against a stopped simulator should take the same path a real unplugged cable takes. A test should check that opening after stopping the simulator throws, and that the path is still recorded.